The routines that open files for reading their content each carry their own copy of the same logic: open without blocking, ask for O_NOATIME so the file's last-access time stays untouched, and retry without it when the system answers EPERM. Four entry points repeat this with small differences in flags and in how the target is named. That duplication makes the behaviour easy to drift and harder to check. I want one place to define how a content open behaves, with every entry point giving the same results as it does today.

Today openForContent(path) opens with ContentFlags | O_NOATIME and falls back to plain ContentFlags on EPERM. The owner-aware overload calls it only when mayAskNoAtime(ownerUid) allows, and otherwise opens without O_NOATIME. openEntryForContent and reopenForContent each inline the same try-then-fallback against openat. The first adds O_NOFOLLOW, and the second opens the numeric name under the proc-self-fd directory. There are three hand-written copies of one rule, with the flags varying only by an extra bit.

I'll fold them into a single helper in the anonymous namespace. It takes a directory descriptor, a name, extra flags, and whether to request no-atime. When asked, it tries with O_NOATIME and returns at once if the open succeeds or if the error is anything but EPERM. Otherwise it opens with ContentFlags | extraFlags. Since openat with AT_FDCWD behaves like open for both absolute and relative paths, the path-based overloads can go through the same helper. That keeps one code path instead of an open-based variant and an openat-based variant. openForContent(path) currently sits outside the anonymous namespace and ahead of it, so it has to move below the helper, still at namespace scope, to keep its external linkage and see the helper.

The early return on non-EPERM errors must stay as it is. ENOENT, ELOOP from O_NOFOLLOW, or EACCES must come back directly without a second attempt, both to avoid masking the real error and to keep errno intact for callers. The extra flags have to appear in both attempts. Otherwise the fallback would quietly drop O_NOFOLLOW. The single-argument openForContent keeps always asking for no-atime, and the owner overload keeps gating on mayAskNoAtime.

Tests should pin down a few things. A file not owned by the caller still opens after the EPERM fallback. A symlink entry passed to openEntryForContent still fails with ELOOP on both branches. A missing file still returns -1 with errno ENOENT and no retry. reopenForContent still yields a readable descriptor for a valid handle.